When `--balance` is on, the stats file (CSV or JSONL) gives no sign that the per-frame values came from the balance correction. Someone reading a saved stats file cannot tell a balanced run from an unbalanced one. Runs with balance on should record this in the file. Runs with it off should produce exactly the same files as they do today.

Today the stats writers emit the 19 fixed columns. With `--scene-cuts` on they also emit the optional `restart` column, because SideOutputs::write passes `restarts` into formatStatsCsv or formatStatsJsonl. Nothing reflects the balance setting, so it is missing from the output. The least disruptive fix follows the restart pattern. I add a `balance` column name beside kStatsRestartColumn and a third defaulted bool, `balanceColumn`, to both formatters. Because it defaults to false, other callers keep their current output. The column goes after restart when both are on. Its value is a constant 1 on every frame, because balance applies to the whole run. A single header flag would break the per-row CSV and JSONL shape. SideOutputs::write sets the flag when `kBalanceSetting` is nonzero.

Tests should check four cases with the flag on: the CSV header ends in `restart,balance`, the CSV header ends in `balance` without scene cuts, CSV rows end in `,1`, and JSONL rows end with `"balance":1`. They should also check that output with the flag off is byte-identical to the current output. Any reader that parses these files probably needs a look so it tolerates the extra column.